The struct that describes how a child program is started is called `ChildSpec`. The name sounds like a test specification more than a description of a launch, and it reads awkwardly beside the tests. Rename it everywhere it is used: the header, both platform implementations, the video recorder and the tests. Behaviour stays exactly the same.

Today `platform::ChildSpec` carries argv, pipeInput, passFds and errorFd into `ChildProcess::start`. Every caller builds one in a local named `spec`: the recorder's encoder and muxer, and the tests; the POSIX start function names its parameter `spec`, and the Windows one leaves it unnamed. In a codebase full of gtest cases, "spec" blurs with the test vocabulary and does not say what the value is for. I'm renaming the struct to `ChildLaunch` and the locals and parameter to `launch`. I'm not adding a type alias for the old name, because every user is internal and a leftover alias would keep the confusing word alive.

This is purely mechanical. The POSIX spawn logic, the descriptor shuffling through kHigh, and the Windows stub returning false with kUnavailable all stay the same. The Windows test that expects start to fail with an error mentioning "Windows" just needs the new name. No new test is needed. The existing ChildProcess tests compiling and passing on both platforms is the check that nothing was missed.